The table-of-tables literal in BitmapFont is laid out inconsistently with the project's formatter output. The "hmtx" and "maxp" entries should be merged onto one line as the formatter lays them out, so format checks pass and future edits produce clean, noise-free diffs.

BitmapFont builds a font from a braced list of tag/data pairs. Each entry sits on its own line, and the long "hhea" and "name" entries wrap. The short "hmtx" and "maxp" entries are also on separate lines. The formatter's bin-packing of braced initializers probably wants those two short neighbours packed together on one line, because together they stay within the column limit. Left alone, any format run or check flags this file.

This is purely a layout change. The byte content stays identical: hmtx still holds two 1000/0 metric pairs, and maxp still has version 0x5000 with two glyphs. The order of entries is unchanged, which matters if the table directory is later sorted or assembled in listed order. I am not reflowing the other entries by hand, because that would fight the tool. No behaviour changes, so the existing font tests only need to keep passing. The thing to confirm is that the formatter leaves the result stable.